When a V4L2 capture device is opened, the frame size and rate saved for it in the board settings are not remembered as the preferred format. The device then falls back to some other mode instead of the one the user chose last time. The saved size and rate for that specific device should be picked up and preferred.

ReadSettings reads the board settings file and looks up the entry for identity_. If there is no entry, it returns true so that another device's values are not applied to this one. If there is an entry, it restores the per-connector standards and the viewport from the DeviceSettings. It never carries over d.size and d.rate, so the stored format is lost. I'll set wish_ from those two fields at the same point where the standards are copied. I'm also adding ReadWish, a lighter path that only fetches size and rate. It is probably meant for callers that need the preferred format before, or without, restoring the rest of the state. Both paths bail out quietly when the file is missing or the device has no entry, and leave wish_ unchanged.

I still need to check where ReadWish gets called and how wish_ feeds into format negotiation, likely in the V4l2Source header and its open path. A test should do three things. First, save a size and rate for one identity and check that wish_ matches after both ReadSettings and ReadWish. Second, confirm that a different device's entry leaves wish_ untouched. Third, confirm that a missing file does the same.